Dialling the server can hang forever. DialServerTimeout limits only how long the TCP connect takes. After the connect succeeds, the proxy handshake (http, socks5 or ntlm), the TLS handshake and the WebSocket upgrade have no limit. A server, proxy or middlebox that accepts the connection and then says nothing holds the client indefinitely. The whole dial, every step included, should end once DialServerTimeout passes. The error should name the step that stalled and the address involved, ending in ": i/o timeout". The connection that was in progress should be closed. A timeout of zero or less keeps meaning no limit.

Today DialServer validates the configuration and resolves the proxy. It then works through steps 6 and 7 inline. It splits the proxy address when there is one and calls DialTCP with a TCPDialOptions record whose timeout comes from cfg.DialServerTimeout. After that it runs HTTPConnect, SOCKS5Connect or NTLMConnect on the TcpStream, then TLSClientHandshake, then WebSocketClientHandshake. Only DialTCP receives the timeout. Every later co_await reads from a peer that may never answer, and nothing cancels it. That is why a silent peer stalls the dial.

One option is to thread a deadline into each handshake helper. That touches several functions, some of which probably drive their own reads. It also leaves gaps wherever a helper forgets to check the deadline. A single limit over the whole sequence is simpler and catches every step, including steps added later. So I'm moving steps 6 and 7 unchanged into a separate coroutine, dialSteps, in the anonymous namespace. DialServer races it against a steady_timer using asio's experimental awaitable_operators `||`. When the timer wins, the operator cancels the steps coroutine. The cancellation reaches the pending socket or TLS operation, and that is meant to close what it was working on. When the steps finish first, the timer is cancelled and I return the variant's first alternative. DialTCP keeps its own timeout, so the TCP connect itself is still bounded as it was before.

The timeout error should say where the dial got stuck. dialSteps receives a reference to a `step` string owned by DialServer and updates it before each stage: "dial tcp host:port", "proxy handshake with <proxy addr>", "tls handshake with <target>" and "websocket upgrade with <target>". On timeout I return Errorf("{}: i/o timeout", step). The string lives in DialServer's frame and outlives the raced coroutine, so the reference is fine. The TLS config is optional, so I pass it as a pointer, null when TLS is off. The proxy is passed as a reference. I keep the named TCPDialOptions record and its comment, because g++ 12 mishandles braced temporaries given to coroutines. The helper now takes many parameters, so that caution applies here too.

The edge cases are these. When DialServerTimeout is zero or below there is no limit, so I simply co_await the steps directly, with no timer and no race. Existing error paths inside the steps still close tcpConn or conn before failing, and those errors pass through unchanged. The limit uses whole seconds, the same unit DialTCP uses.

The `||` operator requires its operands to be awaitables with compatible completion, so the timer waits with kTuple. I need to include experimental/awaitable_operators.hpp. I should check that cancellation really interrupts TLSClientHandshake and WebSocketClientHandshake on this asio version, and that the NTLM path does not swallow cancellation.

A test should stand up servers that accept and then stay silent: one raw, and one that completes TLS and then never sends the 101. It should dial through each stall with DialServerTimeout set to 1. The cases are TLS against the raw server, WebSocket against the TLS server, and http and socks5 proxies pointed at the raw server. For each, it should check the exact message naming the step and address, and that the dial took at least about the limit but well under a generous upper bound. Ideally it also confirms that the stalled server sees the client close.